The report preview dialog's helper methods carry Portuguese names (paginaAtual, irPara, atualizaPagina, salvarPdf), while the rest of its interface and the surrounding code are moving to English identifiers. Give them English names, keeping behaviour unchanged, so the dialog reads consistently and is easier to maintain.

Today the dialog header declares paginaAtual, which returns the preview widget's current page, and salvarPdf, which writes the layout to a path and shows any failure with MensagemErro. It also declares irPara, which clamps the requested page to the range 1 to at least 1 or the page count and then sets it, and atualizaPagina, which refreshes the "Página %1 de %2" label and enables the navigation buttons. These are plain naming inconsistencies, so I rename them to currentPageNumber, saveAsPdf, goToPage and refreshPage. The user-visible strings, the widget object names (btPrimeira, lbPagina and so on) and the perguntaArquivoPdf hook stay as they are, because tests and the UI refer to them.

Every caller has to follow the new names. That covers the navigation lambdas, the previewChanged connection, the constructor's initial refresh, btSalvarPdfClick, and the preview test, which compares the current page number after triggering the first, last and next actions. That test should keep passing with only the renamed accessor. A build will confirm that nothing still calls the old names.